Settings in the ini files are read and written through a single call, ini_value, that takes a trailing 0 or 1 to pick between writing and reading. At every call site in the tests that bare number is the only sign of which one happens. A read can also write its default back into the file, so mixing the two up matters. The wanted outcome: a call says plainly whether it reads or writes, a write drops the unused numeric flag, and the files behave exactly as before.

Today every ini access goes through ini_value(file, section, key, value, mode). With mode 0 the value is written. With mode 1 the value is a default and the stored string comes back. The full-disk test calls that second form "default write-back", so a read can store the default when the key is missing. In the window tests the setup writes cmd_in and cmd_out for the key. The checks then read url_, open_image_url and cmd_in entries. Nothing but the last argument tells these apart, and a wrong 0 or 1 would silently overwrite a setting or read one that was meant to be written.

I'll move the call sites to two named entry points. ini_write takes file, section, key and value. ini_read takes file, section, key and default, and returns the string. Each maps one-to-one onto the old mode, so behaviour stays the same and only intent becomes visible. An enum for the mode would still leave one function doing two things with a value argument that means different things. Two names read better in tests such as the reload harness, which writes many Viewer keys in a loop and reads position back.

The change touches every caller across the camera, full-disk, reload and window tests, and probably production code too, which still needs a look. The existing tests already pin the semantics. Reading url_ with default "unset" once the form is built must return an empty string, so a stored empty value is not replaced by the default. Saving must write the exact strings. A read of a missing key must still write its default back, leaving the file otherwise byte-identical on a full disk.